The auto-refresh object can't take its refresh period on its own. Callers that write settings one member at a time, period first and switch second or the reverse, have no way to change just the period. Setting the period alone should work: a negative value is treated as zero, a running timer picks up the new period straight away, and the menu's check mark follows it.

Today AutoRefresh lets me turn refreshing on with setEnabled, which stores m_enabled, and it reports interval(). Nothing writes the period by itself. I'll add a period setter that stores qMax(seconds, 0) in m_interval and then calls the same update() path that setEnabled probably uses. That way the timer's running state, its interval and the menu key all come from one place. I prefer this to a combined setter taking both values, because callers that write by member name set one field at a time and in either order. Reusing update() also keeps the two setters from drifting apart.

The edge cases are a zero or negative period with the switch on, which must leave the timer stopped and interval() at 0, and a period set while the switch is off, which keeps the value but doesn't start anything. The test should pin these down. It should also check that a later period of 60 leaves the timer active only when the switch is on and gives the timer an interval of 60. The menu key should read "mnuTabAutoRefresh1" when the switch is on and "mnuTabAutoRefreshStop" when it is off. I still need to look at how update() maps the period onto the timer and the menu key.